The label properties dialog builds its colour swatches from plain push buttons, styled by hand, with its own colour-picking hook. The editor properties dialog behaves differently. The label dialog's swatches should work like the shared swatch control used elsewhere, so colour picking behaves the same everywhere and tests can stub it in one place.

Today TFPropLab::swatch makes a bare QPushButton with an object name and a fixed 48 by 22 size. The dialog then paints it with a stylesheet and keeps the colour in a "swatchColor" property through the paintSwatch and swatchColor helpers. Picking goes through a per-dialog PickColor lambda that wraps QColorDialog. This duplicates what a proper swatch control should own. It also forces every test to override PickColor on each dialog instance. I'll have swatch return a ColorSwatch with the same name and size. I'll include the swatch and float spin-edit headers directly rather than the broad inspector editors header.

The dialog's handlers then stop using the stylesheet helpers and PickColor. The tests move to a shared picker stub. That stub works in TZVColor values: for example, 0x332211 corresponds to QColor(0x11,0x22,0x33), so comparisons have to be in that form. A test should pin three things. Clicking GradientFrom offers white and writes the chosen colour to BackSurf. A cancelled pick on GradientTo leaves the colour as it was. The next opening offers the colour the swatch currently shows. I'll also make sure that no colour dialog opens unasked in the other tests.